The launch-copy reporter marks each task it already watches by setting a dynamic "tarnwickReported" property on the controller. That leaks bookkeeping into the controller's visible properties. Tracking should stay private to the reporter and be dropped cleanly when a task is destroyed.

Right now reportLaunchCopies hooks AppState::tasksChanged. On each emission it walks state.tasks() and skips any CopyTaskController whose "tarnwickReported" property is valid. Otherwise it sets that property to false and connects to phaseChanged. The property is only a presence flag, since its value is never read. It pollutes the controller's dynamic properties, and other code inspecting properties could see or clobber it.

I'll keep the set of watched controllers in a QSet of const pointers held by a shared_ptr. The lambda captures that shared_ptr, so the set lives as long as the connection. The risk is pointer reuse: once a controller is freed, a new one could land at the same address and be skipped wrongly. So I connect each watched controller's destroyed signal, with &state as context, to remove its pointer from the set. I also need to include QSet and memory. A test should pin that a task added later gets exactly one phaseChanged connection across repeated tasksChanged emissions, and that a new task created after an old one is destroyed still gets watched.